The screens still read and write their shared run values through a process-wide global. These values include the navigation source ("Capture", "View", "Setup", "Timer"), the file to view, the start-frame hint and the video directory. Because of that, each test has to wipe the global by hand before and after it runs, and two environments cannot hold separate state. These values should belong to the services object each environment is built with. The screens should reach them through the same screen registry they already use for everything else, and behaviour should stay unchanged.

Right now frmSetStart's Form_Paint, arriveFromCapture, renameRun and arriveFromView each take a reference from app::program() and read or clear NavigationSource and FileToView through it. The Capture screen, the Setup screen and the rest of frmSetStart write StartFrameHint and NavigationSource, and read VideoDirectory, the same way. That ties every screen to one static instance. The test environment has to reset it with app::program() = {} in both its constructor and its destructor, or state leaks from one test into the next.

I'll move these values behind platform::Session, held as a member of platform::Services. Screens gets a session() accessor that returns m_services.session. Each screen already keeps m_screens and goes through it for services(), capture() and setup(), so m_screens.session() fits that pattern. The alternative would be to reach into m_screens.services() directly at every call site. That spreads knowledge of where the session lives. One accessor keeps it in one place, and it reads naturally next to the other screen lookups. I'll forward-declare Session in Screens.h and define the accessor out of line in the source file, so the header doesn't need Services.h. I'll keep the local name `program` so the bodies stay untouched. Only the type and where it comes from change. Since I'm touching the include blocks anyway, I'll drop core/app/Program.h and sort them.

Every field these screens use has to exist on Session under the same name. That includes StartFrameHint, which is still assigned from app::clampToInt16. Whether anything else still calls app::program(), and whether Program.h can go entirely, still needs a look. Once Services owns the session, TestEnv no longer needs its resets, and its destructor can become default. A test should pin down that a fresh TestEnv starts with an empty NavigationSource. It should also check that arriving from "View" shows FileToView in Text6 and clears the source.